The help window tests copy the body text of six help labels (Label7 to Label11, plus Label4) word for word and compare them exactly. Any small wording fix in the help window, even a trailing blank, fails the test suite. The tests then only repeat the prose and do not check any behaviour. The text should be free to change without touching the tests. The help window tests should keep covering what matters about the window's behaviour and structure, not the exact wording of its paragraphs.

Right now the help window test has a data-driven pair, quotedTexts_data and quotedTexts. For each named label it checks that the label exists and that its text equals a long string held in the test. The rows cover Label7, Label8, Label4, Label9, Label10 and Label11. One row, "Label8 ends with a blank", pins even the trailing space after "the Find button.". These strings are a second copy of the user-facing prose. Fixing a typo or rewording a sentence means editing two places, and a mismatch between them says nothing about whether the window works.

I plan to delete both functions and their declarations in the private slots section, rather than loosen the check. A loosened version might test for a prefix, a keyword, or a non-empty label. Each of those either keeps part of the duplication or checks so little that it isn't worth the test's upkeep. The tests that stay, such as describedTextsEndWithTheirLeadIns, versionLine and linksAreWebAddresses, look at structure and links rather than copied prose, so that kind of coverage remains. One thing is lost: the existence check on those label names. I accept that, because a missing label would be a visible layout fault rather than something this test was meant to guard.

I am also adding the QPointer include to the test file. It is probably needed for tracking the help window's lifetime in a test elsewhere in the file, so I should confirm it is actually used and not left dangling. On the window side, frmHelp's explicitly defaulted out-of-line destructor goes away, leaving the implicit one. That only compiles if the ILinkOpener type held through the unique_ptr is complete wherever the destructor is now generated, so the header's includes still need a look.

For testing, the remaining help window tests should still pass unchanged, with no reference to label text. I should check that nothing else in the test file, such as a helper or a comment, still mentions quotedTexts. The other test files being reshaped in the same spirit, like the read-only dialog and failed-read cases, should keep their coverage under their new data-driven rows.